Request cost from Python is hard to judge. Timing calls on a vessel includes the binding layer's conversion work, so nobody can tell how much is the solver. A way is wanted to time a scenario's demands on a fresh table entirely inside C++, reachable from the module.

The module file only registers functions. It already uses pybind11 and includes Capability.h, JsonInput.h, Solve.h and Vessel.h. I'll expose a private `_time_requests(scenario, demands)` bound to `kestrom_python::timeRequests`, which is declared in a new RequestTiming.h. It returns seconds for the demands' requests on a fresh table, measured in C++ alone. The demands argument probably arrives as a list, so I need pybind11/stl.h here for the conversion into a C++ container. The underscore keeps it out of the public surface, since it is a measuring tool rather than an API.

Alongside it, Vessel::allocate gets a fast path. Plain lists or tuples of three Python floats, or one-dimensional float64 arrays of three values, bypass the JSON detour when every value is finite and no larger in magnitude than FLT_MAX. Anything else still goes through the parser, so error wording stays the same. A test should check that the function returns a non-negative float for a valid scenario. It should also check that a malformed scenario or demand raises the same errors as the parser would.